The text-layout functions (wrapping, fitting text in a box, widest-line width) take their own small metrics struct, which holds a width callback and a line height. The rest of the UI probably describes text measurement through the shared interface in ui/text_measure.h. Callers that already hold such a measure have to rebuild it by hand just to wrap or fit text. These functions should accept that shared measure directly, with the same wrapping, breaking and fitting results as today.

Today the header declares `TextMetrics`, a struct with a `std::function<int(std::string_view)>` for the one-line width and an `int lineHeight` (the height of "I"). `WrapText`, `FitTextInBox` and `MaxLineWidth` take it by const reference, and the helpers `BreakWord` and `WrapParagraph` call `metrics.width` on string_view slices of the input. That duplicates `ui::TextMeasure`, so I drop the struct. The header then includes ui/text_measure.h and the public forms take `const ui::TextMeasure&`. The `<functional>` include goes with the struct. I keep it as a reference to the interface rather than adding an adapter struct or a template, so any concrete measure can be passed as it is.

`ui::TextMeasure::width` appears to take a `std::string`, not a view. So I add one small `Width(measure, view)` helper in the implementation that copies the slice, and I route every measurement through it. That keeps the word-breaking and paragraph logic unchanged apart from the parameter name. The copy costs an allocation per probe, which is acceptable for the short lines measured here. `FitTextInBox` used `lineHeight`, so I need to check which accessor the interface offers for line height and use it there. Callers that build a `TextMetrics`, including the current-font forms behind text/text_drawing.h, also still need a look.

The test measure changes from the `CharCount` function with a line height of 10 to `ui::FixedWidthMeasure(1, 10)`. The old fixture counted UTF-8 characters, not bytes. So I have to confirm the fixed-width measure does the same, or the multibyte cases will change meaning. The existing cases should pass unchanged: lines that fit stay as they are, long words break with "-", a final newline is kept, and empty text gives a width of 0.